When the external SOFA reading program is missing, loading a SOFA file fails with a message phrased as if the file were of neither recognised format. That is misleading: the file was never examined. The message should say the file could not be read, with the missing program's path in parentheses, so users look at their installation instead of their data.

Today the missing-program test expects the message built by the `neither` helper around "no SOFA reading program at" plus the path. That wording blames the file's contents when the real fault is that no reader could run. I want a separate phrasing for that case: the path, then "could not be read", then the reason in parentheses. The reason text stays the same, so only the framing changes. The test also checks that a later load succeeds once the program path is restored, so the missing-program state must not be cached. The loading code needs a look wherever this refusal is produced, so that only this case switches wording and real convention mismatches keep the `neither` message.

Alongside this, `SOFASetTransfer::EncodeRefusal` probably returns a buffer type now that Decode does not accept directly. The zero-byte refusal test therefore passes an explicit `.Copy()` into Decode. That test should still pin down that the refusal kind comes back and that the decoded text comes back as "x.sofa is neither (SOFAConventions 'Simple?Free')".